Amount lines entered for a new invoice are not saved as they were typed. A long description is cut to 20 characters, even though the stored lines can hold more. A discount line's negative amount, or any other negative amount, is saved as empty. Summing the saved lines later then no longer matches the totals the invoice took from them. Lines should keep as much description as the stored lines allow and keep negative amounts; only zero should stay empty. Separately, closing the form with unsaved lines should first ask "Porzucić wprowadzone zmiany?" rather than dropping them silently.

Today the new invoice's lines are held in `vKwoty` until the invoice is saved, and that table declares its own `Opis` as text of 20 characters. A description like "cegła pełna kl. 15 – paleta…" therefore reaches `Kwoty` as "cegła pełna kl. 15 –". When the lines are carried over, any amount that is not positive is left empty. For ordinary lines that looks harmless. For a discount line (−10 gross, 22 VAT col. 5, 3 col. 6), or a line with −5 in `VatA`, it means the stored lines no longer add up to the invoice. The form sums the lines including the negatives: 112 gross, 17 and 3 VAT. `SumyKwot` over the stored rows would give something else.

For the description, I don't want to pick a new number for `vKwoty`. Copying `Kwoty`'s `Opis` definition through `tableDef("Kwoty").field("Opis")` keeps the two in step, so a line holds exactly what its stored counterpart will hold, and they cannot drift apart again. The test uses a description over 50 characters and expects `opis.left(50)` back. It also checks `opis.size() > 50`, so the case really exercises the cut.

For the amounts, the rule becomes "zero is empty, everything else as typed". Zero still maps to NULL, so the earlier "0 leaves the field empty" behaviour holds for `VatB` on the first line. Negatives pass through unchanged. I should look at the carry-over code for any `> 0` guard and change it to a non-zero check. I also need to check whether other readers of `Kwoty` assume non-negative values.

The strongest assertion is the round trip. After saving, `SumyKwot(fakt)` must return 112, 17 and 3, the same totals the invoice took. That ties the stored rows to the invoice figures directly, rather than only checking each column. The per-column checks stay: the second line's −10 gross, the first line's −5 `VatA`, and the first line's NULL `VatB`. `vKwoty` must still be empty after saving, and the next invoice must start without lines.

The cancel path changes as well. Leaving the form with lines entered now asks "Porzucić wprowadzone zmiany?", and the lines are dropped only once the user agrees. The test for Esc, the Cancel button and the tool buttons primes `boxes().answer(true)` before closing. It then checks that exactly that one question was asked, and that neither invoices nor lines were stored. It clears the boxes before reopening, so the follow-up check that nothing turns up with the next invoice is not confused by a leftover answer. A declined answer, where the form stays open with its lines, probably deserves its own case later.